Downloading from or uploading to a networked device makes many separate calls to the same host. Each call seems to set up its own connection, which makes syncing slow and puts extra load on the device. All calls within a single download or upload should reuse the same connections.

NetDataManager::Download and NetDataManager::Upload each work against one host: they take hostInfo.address, and Upload also pulls the host IP out of it with UtilNetwork::ExtractHostIP. Both then make a series of requests to that host. Judging by the need, UtilNetwork probably opens and closes a connection for every request unless told otherwise, so a full sync pays connection setup over and over.

I plan to use a scoped guard, UtilNetwork::KeepConnections, declared at the top of both functions. Connections stay open while it lives, and its destructor releases them on every exit path, including early returns and error paths, which matters since Download has a long body. I prefer this to threading a session handle through every helper, which would touch far more code. The guard type itself is defined elsewhere and still needs a look to confirm it nests correctly and that it really closes connections on destruction. A test should check that connections are reused during one Download or Upload call and that none stay open afterwards.